The printed bill page gives the customer no quick way to pay by UPI. Today they have to type the shop's UPI address and the amount by hand, which is slow at the counter and easy to get wrong. When the shop has set a UPI address, each printed bill should carry a scannable payment code. The code should fill in the shop's address, its name, the bill's grand total and the bill number. The UPI address should also be printed beside the code, in case scanning fails. A shop with no UPI address should get the same page as today.

Right now FormPrinter builds the page from PageSetup: the header, the table, the footer rules, and a thank-you line in m_lblAgree that carries the shop name. Pr fills in the table lines and totals for one bill. paintPage draws the labels and then the ruling lines last. The constructor uses setup only to make the header and the agree text and does not keep it. So once the bill number is known in Pr, nothing about the shop is left to draw from. I need to keep a copy in m_setup, which Pr and paintPage can then use. PageSetup also needs a upi field that defaults to empty, so existing setups keep working.

The link itself belongs in common code: upiPaymentLink, taking the address, payee name, an amount and the bill number. amountValue turns the grand-total text into a number. The form only needs a small free function, paymentLink(bill, billNumber, setup), declared in the header so tests and the receipt path can call it too. That function should come out empty when there is no UPI address or the total is negative. I will probably have qrCodeImage return a null image for an empty link. Then "no code" is simply a null m_paymentCode, and the UPI caption is cleared to match. That way a shop without UPI prints exactly as before, and a reprint of the same bill gives the same code.

For placement, the code goes left of the grand total and above the footer, where the page is blank. That is a fixed twips box, 1440 by 1440 at 240, 9330, exposed as paymentCodeBox() so a test can check it against the other widgets. The caption is a word-wrapped label to its right at 1740, in a smaller font. I draw the code after the rules in paintPage so nothing paints over it. I keep the image at one pixel per module and let drawQrCode scale it, which keeps the code sharp at printer resolution.

Tests should pin down a few things. With an empty upi, the link is empty, the image is null and the caption is blank. With a address set, the link carries the total and the bill number given to Pr, not some earlier number. The code box must not overlap any label or rule on the page.